Filtering the window list gets slow as the number of open windows grows. Each keystroke walks every window and runs every text search, even ones that cannot match. There is also a ranking problem: when the query sits at the start of a long title, the "application name + title" text can score a little higher than the title alone, but that score is sometimes never computed, so the window ranks lower than it should. Filtering should be cheaper per keystroke. A filter kept across typing and deleting should rank windows exactly as scoring each of their texts fresh would.

Right now each WindowSlot holds everything filtering touches: the unit summary, the distinct-text indices, the flags, and also the two folds of the window's own texts, title and joined. The per-call loop reads every slot, but it only needs the folds for windows that pass mayMatch on their units. Carrying two Fold records in each slot makes the array the loop walks much bigger than it has to be. I want to move title and joined into a parallel WindowFolds vector, indexed the same way. The loop then reaches them only after the unit check passes. In align, windowFolds has to be resized with slots, the reuse path has to copy from previous.windowFolds, and the unit union has to read from the new home.

The second cost is the searches themselves. FuzzyQuery now offers a 256-bit summary of adjacent-unit pairs and a scoreOrZero that takes a target's summary and skips the one-piece searches that cannot succeed. So FoldStore should compute that summary once per fold, in add, and carry it across in copy so reused windows don't recompute it. I'll keep the summaries in their own vector, indexed by a quint32 pairsAt, rather than inline in Fold. At 32 bytes each, inline summaries would bloat every Fold, including the distinct ones. reserve now also takes a fold count. Two folds per window plus some slack for distinct texts seems a reasonable guess, though it is only a hint.

Switching from std::optional<int> to plain ints simplifies the best-of logic. FuzzyQuery::noMatch is 0 and every match scores at least 10, so the best score is a plain max. That means the notScored sentinel in distinctScores can no longer be INT_MIN paired with a -1 no-match. Instead it becomes -1, and noMatch aliases FuzzyQuery's. The bundle branch still clamps to at least 1 after the penalty, so a bundle match never collapses into noMatch. It is now gated on best < exactBundleScore, which is the same cutoff as the old bundleMayWin.

The ranking bug is in the joined-text shortcut. Without a space in the query, the old code skipped joined once best reached subsequenceCeiling, on the idea that joined only helps through a subsequence spanning both parts. That misses a second case. A title prefix can score as low as 760 on a long title, while joined sees the same query as a substring at a word start right after the name, which can reach 764 after a one-character name. joinedMayScoreHigher covers both cases. It is also tighter where it can be: a spanning subsequence needs the name to contain the query's first unit, so a window whose name lacks that unit skips joined even when nothing else matched. For an empty query or a query with a space, it always returns true.

Edge cases I need to respect: an empty query still scores 100 everywhere, and an empty target is noMatch. The bound computed from the name length has to use the same 60-character offset cap as the scorer, which is why those constants live on FuzzyQuery and the scorer builds its substring constants from them. Casing changes still invalidate reuse, and with it the pair summaries, which is correct because they depend on the folded units.

For tests, I want the fuzz harness to keep one filter alive while a query is typed and deleted key by key over windows built from the input's pieces. At every step it should compare the result with a ranking built from fresh, independent scoring of each text. I also want a direct case with a one-letter application name and a long title that starts with the query, checking that the joined score wins.